When a colour swatch shows a system colour, double-clicking it opens the colour dialog at the wrong colour. Examples are the default font colour (window text) and a row's default background (window colour). The same happens for a bar, group, row or frame that a document or the defaults give a system colour. Pressing OK without picking should keep exactly the colour the person sees. A saved document should then hold that real colour rather than a system-colour code. Today the dialog's starting colour does not match the swatch, which is confusing.

The colour dialogs are probably seeded with the raw TColor held by the panel or the object. For clWindowText or clWindow that value is a system-colour reference, not an RGB triple, so the dialog cannot show it and starts somewhere unrelated. The same path appears in several places: the main form's font and background swatches (pnlFontColorDblClick, pnlBgColorDblClick), the initial settings panels for item colour, item font and chart font, the chart setting's bar colour, the page setting's frame colour, and the group swatches. Pressing OK with no choice then writes back whatever the dialog started at, so the shown colour is lost.

My fix is to resolve the colour with ColorToRGB wherever a dialog is opened, and to treat the result of OK as that RGB. I could instead change the defaults to plain RGB values. That would not help, because a document may itself give a bar or group a system colour, so the conversion has to happen at the point where a dialog opens. As a result, OK without a choice turns a system colour into its concrete RGB value. That is the intended outcome: the stored colour equals what was shown, and the saved XML no longer carries the system reference.

For the main form, the test should first assert that the swatches really show clWindowText and clWindow. It should then check that each colour request equals ColorToRGB of its colour, and that the bar font and the row memo end up with those RGB values. Finally, writing the document should leave no "<color>8</color>" in the chart section. Instead the chart section should hold the RGB number of window text just before "</font>".